CaseModel's state, such as language, school, decimals and the deceased's name, is read and written as public fields from all over the app, tests and the screenshot tool. Callers should go through the model's own interface so that it owns its state and can keep that state consistent.

Today this screenshot program flips the language by comparing d.model().Language against the wanted flag and calling ArEnClick when they differ. It does this in the heirs loop and again in the books loop. The model is being narrowed so that Language stops being a public member anyone can reach. Callers elsewhere move to Arabic(), School(), Decimals(), Details(), DeceasedName() and setters such as SetLanguage. This file has to follow or it no longer builds.

I only read the value here, so the read accessor Arabic() is enough. I do not need a setter, and I keep driving the change through f->ArEnClick(). That is how a user would switch language, so the window relabels and lays itself out the same way the pictures should show it. The comparison stays bool against bool, and the control flow does not change. The check worth keeping is that each language's pictures are saved with the model in that language: "ar" while Arabic() is true, "en" while it is false.